Price lookup today loads the pharmacy chains' price libraries straight into the terminal's own process. A library that crashes, hangs or writes to standard output can take the whole point-of-sale down or corrupt its state. We want those libraries run in a separate helper program of ours that sits beside the terminal and is spoken to while it runs. The terminal should be able to time out a call, see that the helper has died, and end it cleanly, without a Ctrl+C at the terminal or a stray print disturbing it.

This header offers only SpawnAndWait today: it forks a program, waits for it, and returns its exit status, with 128 + signal when it was killed and -1 when it could not be started. That suits a one-shot transfer program. It does not suit a long-lived helper that loads price libraries and answers requests one after another. For that I need a process handle that stays open, a channel in each direction, and deadlines on every exchange, so that a library that hangs turns into a timeout and not a frozen terminal.

I plan a ChildProcess class that owns the pid and two UniqueFd ends, which is why platform/fs.h comes in. Requests go to the child on descriptor 3 and answers come back on descriptor 4. I do not use stdin and stdout because a loaded library may print, and its output must not land in the protocol. So the child's stdin is /dev/null and its stdout goes to its stderr. Putting the child in its own process group keeps a Ctrl+C meant for the terminal away from it. Send and Receive take a monotonic deadline (platform::MonotonicMs) and return kOk, kTimeout, kClosed or kError. kClosed is kept apart from kError so the caller can tell "the helper died or stopped reading" from other failures. Kill and Stop report status the way SpawnAndWait does, so callers read it the same way. Stop first closes the request pipe, lets the child finish within the timeout, then kills it. The destructor kills, so a helper is never left behind. Copying is deleted because two objects must not own the same descriptors and pid.

The child needs blocking helpers too: ReadExact and WriteExact over a descriptor, and EndWithParent, so that the helper ends with the terminal if the terminal crashes. Tests should cover these cases: a library that faults, which should show as kClosed, and one that hangs, which should show as kTimeout, with the child killed and its status collected. A later lookup should still work afterwards. Output printed by a library must not break the exchange.